Every part of the project that holds a Windows resource writes its own small owner for it. The window shell has hand-written classes for a kernel handle, a COM interface and a COM task-allocator buffer. The file layer, the hashing code and the tests each declare their own closers and deleters, and the file class spells out its moves and destructor by hand. These copies differ in small ways and are easy to get wrong. I want one shared set of owners in the core that everything uses, so that each resource is released exactly once with no repeated code.

In this header the window shell keeps four hand-written owners. UniqueHandle is a movable wrapper that calls CloseHandle once. ComPtr is move-less and non-copyable; it calls Release when it is not null, and it has a put() that hands out the address of the empty slot. CoTaskMemPtr calls CoTaskMemFree in its destructor and also offers put(). Elsewhere, the file code, the hash code and some tests build their own std::unique_ptr deleters for handles, find handles, LocalFree and BCrypt objects. The fs File class writes its move constructor, move assignment and destructor around a raw void*. That is the same pattern written over and over.

A core header, core/handle_win32.h, is meant to give a generic UniqueResource, templated on the raw type and on a release function. It would also give ready aliases such as UniqueHandle, UniqueHash and LocalMemory. Judging by how they are used, these have get, put, reset, a member release() that lets go without freeing, and an explicit bool. So the shell's own UniqueHandle can simply go away, and the bvl::UniqueHandle from the core takes its place under the same name. I still need to check that the core version closes the handle on reset and on destruction the way the old one did.

For COM I put two small noexcept free functions in a com namespace. One calls Release on an interface pointer and the other calls CoTaskMemFree. Their addresses are the release function each owner template needs. ComPtr becomes a class derived from UniqueResource<Interface*, &com::release<Interface>>, because it has to add operator->. CoTaskMemPtr can be a plain alias template. The old CoTaskMemPtr freed even a null pointer, which CoTaskMemFree accepts. The shared owner probably skips null, and that changes nothing that can be seen. ComPtr loses its explicitly deleted copy operations, but copying should still be blocked by the base. It now gains moves it did not have before, which is harmless. Callers that use put(), get() and bool should compile unchanged. Callers that relied on ComPtr being a distinct type are worth a quick look. The header comment needs a line saying the handle owner now comes from the core.

The other files move over at the same time. File stores a UniqueHandle and defaults its moves, and its code calls handle_.get(). The BCrypt provider and hash use put() and then release() on failure, so a failed call that wrote junk into the slot is not destroyed. The test Holder stores the handle only when it is not INVALID_HANDLE_VALUE, because the owner treats null as empty.

Tests should pin down a few things. A moved-from owner must not release. Reset must release exactly once. After release() nothing must be freed. put() must be usable on an empty owner. Here, a build that creates a ComPtr, calls a method through ->, and lets it go out of scope is enough. A check that the COM file dialogs still work would cover the rest.